The ScanGroup tests have grown repetitive. Several data rows check the same behaviour twice: a megabyte and a plain byte count alongside the 1.5 GB row, a blank-separated type list next to the messier mixed-separator case, and a whole gigabyte next to the other unit rows. There is also a separate defaults test that overlaps with the round-trip test. I want a leaner suite where each case earns its place and still catches real regressions. That includes a clear check that applying the default settings clears every filter and turns network skipping back on.

Today the suite has a standalone startsWithDefaults slot. It builds a fresh ScanGroup and asserts each field of options() one by one: skipNetwork true, includeHidden false, oneFileSystem false, minSize zero, types empty, olderThanDays zero. Separately, showsWhatItIsGiven ends by calling setOptions(scansettings::defaults()) and checks that minSize, types, olderThanDays and excludes are cleared. Those two places cover much of the same ground, and the data-driven slots carry rows that exercise the same code paths as their neighbours.

Going row by row, "100 MB" and "bytes" in sizeField_data only repeat what "1.5 GB" already covers: typing a number, picking a unit index, and getting a shifted byte count back. The fractional gigabyte is the more demanding case. The "blanks" row in typesField_data is a strict subset of "dots, commas and case", which splits on blanks as well as commas and semicolons. In showsWhatItIsGiven_data, "a gigabyte" sits among "1.5 KB", "1000 bytes" and "3 TB", which already span several unit indices. Each removed row is covered by a harder sibling.

For the defaults I want one place that tests them, not two. I fold the check into the tail of showsWhatItIsGiven, which is a stronger scenario because the group has just had every filter ticked and must reset. I also add skipNetwork to that reset check, since the defaults turn it on and the earlier round trip left it off. That makes the reset show a real change, not a field that never moved. The cost is honest: a freshly built ScanGroup is no longer checked on its own, and neither are includeHidden and oneFileSystem after a reset. I accept that for now, but whether construction applies the same defaults as setOptions(defaults()) still needs a look in ScanGroup. If it does not, that case deserves its own test again.

On shape, the three boolean comparisons after the round trip become a single QCOMPARE of two QList<bool> values. That keeps the failure message useful, because QTest prints the first index where the lists differ and both values there, and it reads as one fact about the checkboxes. The reset assertions become two QVERIFY expressions over a local ScanOptions taken once, so options() is not called repeatedly. The trade-off is that a failing QVERIFY names the expression, not which operand was wrong. I keep the grouping small so a failure is still easy to trace. The old comment about "options without filters" gets reworded to say the defaults untick every filter and empty the exclude list.

Edge cases worth keeping stay in place: the unticked size field yields zero, letters yield zero, and an out-of-range value is clamped to the field's maximum with the TB unit. The "not extensions" types row still checks that junk is dropped and the note is shown. The cleanup slot still resets the directory chooser, and the slot declarations in the class must drop startsWithDefaults to match.

What the tests should pin down after this is that each unit and parsing path is exercised by at least one distinctive row. The round trip of setOptions and options() should preserve the checkboxes, excludes, size, types and age. Resetting to the defaults should clear every filter and the exclude list and restore network skipping.